The audio processor's public surface carries a long list of hosted-plugin methods for creating, installing, bypassing, unloading and parameter-setting plugins A and B. This crowds the processor's interface. Plugin hosting should sit behind one focused owner, and callers, including these compare-path tests, should keep working through it.

Today BrivolanAudioProcessor exposes createHostedInstance, installHostedInstance, installCompareInstance, unloadComparePlugin, unloadHostedPlugin, setHostedPluginBypassed, getHostedParameterSnapshots and similar calls directly. It also has a static helper for preparing hosted instances and a non-static member for rendering them, and its header includes HostedPlugins.h. That mixes hosting concerns into an already large class. I'd rather move the target and compare slots into a HostedTargets component that the processor owns and exposes through targets(). Callers then say targets().createInstance, targets().installCompare and targets().unloadCompare. I am not keeping thin forwarding wrappers on the processor, because they would just rebuild the clutter.

Every test that touches these calls has to be updated together. That covers this fixture-compare test, the ComparePair helper, the audio-callback and publishing tests, and the side-chain loader. The behaviour must stay the same. The compare-path test should still show that B reads its known path and that after targets().unloadCompare() the snapshot's compareB is no longer valid.